Removing a cached texture whose bitmap is flagged as changed first rebuilds it through the update callback, only to delete it right after. That is wasted work and one more way for removal to fail. Removal should just delete the entry. Separately, the allocation-failure path in lookup must not crash when no delete callback was registered.

Right now texture_cache_remove calls cache_singleton->lookup(descriptor, FALSE) and deletes whatever comes back. Even with create set to FALSE, lookup appears to refresh an entry whose bitmap carries the changed flag. So removing a changed texture rebuilds it through the user's update hook and only then deletes it. The new cache test expects removal of a changed entry to record nothing but "delete 1" and to leave current_memory_size at 0. I can't get that while going through lookup. I'll look up the key in cache_items with make_cache_key(descriptor) and pass &found->second to delete_cache_item. The key has to be built the same way lookup builds it, or removal will miss entries. The test should also check that the next look after removal builds afresh ("new 16").

While I'm in lookup: the std::bad_alloc handler calls user_delete_item unconditionally, but the delete callback may be registered as nullptr, as the halo test probably does. I'll guard that call so the uncharging still happens without the callback.